An ost_mi RPC client has no response timeout today. If the peer never answers, ost_mi_sync_rpc can spin on busy sends or wait forever, so the caller hangs. It should give up after the configured response timeout and return XCOMM_ERR_TIMEOUT. The connect should have the same bound.

Today ost_mi_sync_rpc retries xcomm_send_msg in a tight loop for as long as it returns XCOMM_ERR_BUSY. It then calls xcomm_endp_wait with a null timeval, which probably means no limit at all. The connect in ost_mi_client_open has no bound of its own either. A silent peer therefore blocks the caller with no way out. The DM client is getting the same treatment around util_response_timeout, so I follow that model rather than invent a separate constant. I read the timeout once at creation into the client struct. The connect limit and negotiate wait are set from that value, and one deadline covers the whole exchange: the busy retries back off up to 100 ms and stop at the deadline, and the wait gets whatever time is left.

On timeout, the header comment says the connection is dropped and the deadline noted through util_timeout_note, as dm_deadline_passed does. That handling probably sits in the remainder of ost_mi_sync_rpc and I still need to check it. I also want a flag the allocation callback sets when it refuses a message. That way a refused, oversized announcement is not mistaken for a silent peer. The header needs the new error documented. Tests should show that a peer which never replies makes the call return XCOMM_ERR_TIMEOUT within about the limit, and that a permanently busy endpoint also times out instead of spinning.